Three things in the main editor window misbehave. Print starts without asking: it should do nothing when there is nothing to print, otherwise ask "印刷を行います。よろしいですか？", and only after OK offer the printer dialog, from both the menu and the toolbar button. The pointer position read-out should show the grid-snapped position in millimetres, and the raw position when snapping is off. A dialog whose saved position lies on no screen, such as the grid settings, must open on the visible screen, not out of reach.

Print has to pass through the same prompter abstraction as the other confirmations. Otherwise the test harness cannot answer it, and a user cannot back out. The flow I want is this. With no lines in the design, QFM107 returns quietly and asks nothing. With content, it asks the confirmation. Cancel stops there. OK hands off to a printer dialog, which also goes through the prompter, so the fake can count it and cancel it instead of opening a real QPrintDialog. The toolbar entry tblMenu5 should probably go through the same handler, so the question is asked only once.

For the read-out, the lblPos label probably reports the raw pointer position today, or doesn't update on a plain mouse move. The canvas needs mouse tracking. It should convert pixels to millimetres using its width over view.page.scaleWidth, then apply the same snapping the drawing tools use. That snapping is measured from the page margins, not from zero, so 17.4 mm and 31 mm land on 15 and 30 with margins of 15 and 10. I want one snapping function shared by drawing and display, so they can't drift apart. Toggling QFM403 should take effect at once, so an unsnapped move reads a value starting with "50.". The format is three decimals, with "0.000, 0.000" before any movement.

For window placement, the saved rectangle in state.windows is restored as it is. If it matches no current screen, I clamp it into the primary screen's available geometry, or centre it there. Where the rectangle comes from screens that have since been removed, this must cover all dialogs placed from saved state, not only the grid dialog. The tests should pin down three things. The dialog's position falls inside availableGeometry. The prompter's message and count of printer dialogs follow each answer. The read-out text matches before and after snapping is switched off.